Parsing a content stream costs more per operation than it needs to. Nearly every operation has only flat operands, such as numbers, names and plain strings, yet each one still pays for bookkeeping that only nested arrays and dictionaries need. Strings are also decoded into a scratch copy before they land in the operation's buffer. Parsing should be cheaper, and what callers see from an operation should stay the same.

Today every operand placed at the top level by `place` also pushes its index into `operands_`. `size`, `operator[]` and `back` then go through that index table. Without any container the table is just 0, 1, 2, …, so for most operations it is wasted work. I'll add a `nested_` flag, cleared in `next`. While it is false, the accessors index `values_` directly. When the first top-level array or dictionary opens, I set `nested_` and fill `operands_` with the indices of the values so far, before `place` runs. From then on, `place` records top-level operands as before. `empty` can read `values_` directly, because it has no operands exactly when it has no values. `back` becomes `(*this)[size() - 1]`, so it follows the same rule.

Alongside this, `add_decoded` takes an offset into the buffer. Strings are appended to `decoded_` in place, through `append_literal_string` or the hex reader. Plain strings are viewed where they are written. An unterminated string truncates the buffer back and is dropped. Tests should pin down three things: `append_literal_string` matches `read_literal_string`, operand access is the same with and without containers (including a container after a few flat operands), and unterminated strings are dropped.